The bridge solver's bisections are slower than they need to be. The upstream energy, the pressure-flow head, the narrowest-opening cache and the energy balance all need only the net opening area at a trial level. Today they get it through the full face opening, which also works out the first moment that only the specific force uses. The abutment overtopping sums are also gathered in more than one place. I want these hot paths cheaper, with exactly the same numbers as now.

Today `upstream_energy_elevation`, `pressure_flow` and `narrowest_area` call `face_opening(...)` and keep only `.area`. `net_opening_flow` stores a whole `NetOpening` in `NetOpeningFlow`, and callers read `opening.area` from it. Every trial level of the bisections therefore pays for the first moment and then throws it away. I will add a face-level net-area entry point that takes the invert from `face_invert` and calls `net_from_face` with its new trailing flag set to false. That flag probably tells it to skip the moment. `NetOpeningFlow` will carry only `area` and `conveyance`, and the callers in the energy and weir code switch over. The conveyance scaling stays the same, including the `!(f.gross <= 1e-6)` guard that leaves conveyance at zero for a dry face. I still need to check that `face_opening` takes its invert the same way, so the two area paths agree.

The local `abutment_overtopping(ctx, ...)` builds its left-then-right sum by hand. I will hand that to a shared `abutments_overtopping` next to the per-abutment code, where the per-piece sums can accumulate in locals rather than through a callback template. It must keep the left-then-right order and start each side's sum from zero, or floating-point results could drift. Tests should check that the new area matches `face_opening(...).area` bit for bit on both faces, across levels including near the low chord and with NaN tops. They should also check that the overtopping totals are the same with either abutment missing or without width.